Several of our window benchmarks each build the same harness by hand: a main window, its Qt view, an App on the system clock, a 100 ms pump timer, pumping on input, gap tracking and a local event-loop helper. The copies have drifted. One times in nanoseconds, one with the steady clock behind a "measuring" flag, and one doesn't track gaps at all. They should all share one pumped-window setup and one loop runner. Then the idle and busy gap figures mean the same thing in every benchmark, and a fix to the harness reaches all of them at once.

This benchmark carries its own harness. A local Program struct owns a ui::MainWindow, a ui::QtView, a SystemClock and an App, plus a QTimer firing every 100 ms. The same lambda serves the timer and view.on_input: it records the longest gap between runs while a `measuring` flag is set, then calls pump(app). There is also a local run_loop that spins processEvents with WaitForMoreEvents until a predicate holds or the time runs out. The library-scan and channel-burst benchmarks each rebuild nearly the same thing with small differences. That duplication is the problem, not any one bug.

I'll move this benchmark onto the shared pumped window that the other two now use. Program becomes a thin subclass that only sets app.home_dir and keeps its own helpers: log_in, download, row, drop_download. The local run_loop goes in favour of bench::run_loop. The includes for QTimer, QElapsedTimer, functional, main_window.h and qt_view.h go with it, and support/pumped_window.h comes in. I could have kept this file's Steady-clock Program and made the others match it. A shared type is better, though, because the scan benchmark also needs a run count and all three need the same reset semantics.

The one behavioural subtlety is the `measuring` flag. The old code turned measuring off only after computing `took`, so nothing after the run counted. The shared helper exposes reset(), runs and longest_gap_ms, and as far as I can tell it has no off switch: pumps keep updating the gap. So in download_gap I read longest_gap_ms into a local right after run_loop returns, before the timing arithmetic, the fprintf and drop_download. The return value then reflects only the download window, and I'll put a comment there saying so. idle_gap can simply reset, run for one second and return longest_gap_ms. Both now report milliseconds directly instead of multiplying seconds by 1000.

The environment readers need care. The local env_number returned a double and read the byte count through a cast. bench::env_number takes and returns long long, with a floor `least` defaulting to 0. QUAVERN_BENCH_BYTES moves to it with a default of 1LL << 28. QUAVERN_BENCH_SECONDS may hold a fraction, so it keeps a local atof reader. That reader gets renamed to env_seconds so it doesn't shadow or get confused with the shared one, with a comment explaining why it exists. In the shared header, the "peak resident set" comment sits above env_number's declaration; I'll move it back onto peak_rss_mib where it belongs.

Other parts still need a look. The shared window should attach the view to the app and wire both the timer and on_input to the same tick-then-pump path. Otherwise gaps here would stop counting input-driven pumps, which the old lambda did count. The waiting in bench::run_loop also matters: if it wakes only on events, the pump timer has to keep it moving, as the old comment said. Any `using` of Steady that remains is still needed for the download's wall time.

To check the change, I'll run the benchmark and compare against earlier figures. Idle gaps should sit near the 100 ms timer period. The download line should still print "complete" with a sensible MB/s, and download_gap should return -1 exactly when the transfer is incomplete or in error. A short QUAVERN_BENCH_SECONDS such as 0.5 should still be honoured, which proves fractions survive. A small QUAVERN_BENCH_BYTES should run quickly. The library and channel benchmarks should report their gaps on the same scale.